The test sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and some lines run past the column limit the rest of the code keeps to. The file should be reformatted so it matches the project style and a formatter check passes cleanly. Its behaviour must not change.

This test file has two kinds of drift from the project's formatting. In ScopedEnv, the public: and private: labels start at column zero, while the style the other sources are moving to indents them by one space. In the Wav HeaderAndSamples test, the u32 lambda builds a little-endian 32-bit value from four bytes of the encoded WAV, and its return statement is one long line past the width limit. The related files get the same treatment: long initializer lists, constructor signatures and chained calls are wrapped, and other classes have the same one-space indent on their labels. So this is probably a formatter pass across the project, not a logic change.

My plan is to let the formatter produce the result rather than hand-edit it. That way the wrap points match everywhere else, for example continuing the OR expression aligned under its first operand, just after the opening parenthesis of the static_cast. Nothing about behaviour moves. The byte indices, shifts and casts in u32 stay exactly as they are, and so do ScopedEnv's save-and-restore logic and all test expectations. The existing tests passing unchanged is the check, and no new test is needed.